A memory stream grown toward the top of the signed 64-bit range misbehaves. Setting a huge size, or writing at a position just short of the maximum, can wrap the size arithmetic into a small block that the copy then overruns. A relative seek past the end can wrap as well. These cases should report out of memory and leave the stream unchanged. Seeks should clamp at the range's end.

The memory stream already throws EOutOfMemory with the message "Out of memory while expanding memory stream" when growth is impossible. Near the 64-bit maximum, though, the sum of position and count, or the rounding of a requested capacity up to a block size, probably overflows before any check sees it. A position of kMax - 2 plus a 16-byte write wraps negative or small, the allocation succeeds at a tiny size, and the copy runs past it. Seek with soEnd or soCurrent adds an offset to Size() or the position, and that sum can wrap the same way. I want every size computation done overflow-aware: compare the request against the headroom before adding, and treat anything that cannot be represented, or that rounds past the limit, as out of memory. Seeks should saturate at the maximum instead.

A test should pin down several things. SetSize(kMax) throws EOutOfMemory and leaves Size() at 0. A 16-byte write at kMax - 2, kMax - 16, and a large middle value throws and leaves Size() at 3. On a three-byte stream, Seek(kMax, soEnd) and Seek(kMax, soCurrent) both return kMax, and a one-byte Read there returns 0. The test needs <limits>. I also need to check that the capacity rounding helper and Read's remaining-bytes calculation cannot overflow.